The signal tests build their show archives from literals they keep to themselves: the archive's file name, the name of the frame-stream object inside it, the thirteen rows a frame has, and the hold-then-rows layout of a frame's text. The player's own headers already define these, so when one of them changes the tests go on passing against an outdated picture of the format. Other test files are moving to the shared definitions. The signal tests should follow them and pass their player options in the same way, without changing what any test checks.

Right now the `frames(count, hold)` helper in this file writes each frame by hand. It puts the hold number on a line of its own and then thirteen lines of "frame f row r", with the 13 written as a bare literal. `SetUpTestSuite` then packs the result into a file named "kestrum.dat" under an object named "TAVIK". All three of those facts about the show format are written out as literals in this file. The player reads them from its own headers, so a change there would leave these tests building archives the player no longer recognises. They would probably fail in a confusing way, or worse, still pass while testing the wrong thing.

The fix is to take the names from where the player defines them. I'll include "show_archive.h" and "frame_stream.h" and use `SHOW_ARCHIVE_FILE` for the archive name, `FRAME_STREAM_OBJECT` for the object and `ROWS_PER_FRAME` for the row count. For the frame text itself there is `kt::frame_text(hold, rows)` in the test support, which the player-process tests now use too. That suite used to carry its own `frame()` helper that resized rows to 13. Having one writer of the frame layout means the hold line and the padding rule are stated once. I keep `frames` as a thin loop. It builds the `ROWS_PER_FRAME` labelled rows for each frame and appends `kt::frame_text(hold, rows)`, so every row still names its frame and row. I'm not folding the loop into the shared helper, because the labelling is specific to these tests.

The other part is the options passed to `kt::start_player`. The calls here use designated initializers such as `{.path_prefix = ..., .ignored_signals = ...}` and `{.path_prefix = ..., .env = ...}`. The other suites are switching to the chained `kt::PlayerOptions()` builder with `with_path_prefix`, `with_env`, `with_ignored_signals` and `with_args`. So every call site in this file has to move as well: `start_show`, the start-up ignore test, the end-at-every-moment loop and the unanswered-display test. I could keep the initializers if the struct still allowed them. But one style across the suites is easier to read, and the builder doesn't depend on field order or on designated-initializer support, which is probably part of why it was chosen. Each call keeps the same values: the xmessage directory as prefix, the ignored signal list, and the DISPLAY entry for the unanswering display.

There are a few edge cases to watch. The drawing show is built with "-c0" and forty thousand frames of hold 0, and the long-hold show is five frames of hold 45. Those numbers and flags stay exactly as they are. The only thing allowed to change is how the bytes are produced. If `kt::frame_text` lays a frame out the same way the old loop did, with the hold line followed by the rows, the archives should come out the same. That is worth checking, because the timing of the signal tests depends on the drawing show staying busy and the long-hold show staying idle. `with_ignored_signals({number})` takes a braced single-element list, so it has to accept a vector or initializer list the way the field did.

Nothing else in this file refers to the old literals as far as I can tell. The termination-signal table, the hang guard and the helper functions stay as they are. The other suites are making the same change to the archive names and the options builder, so I should check that the headers I include are on the test include path for this target.

For testing, the existing tests are the check. Every signal test should still pass unchanged, and in particular the player should still reach its first frame within `HANG_GUARD` for both archives. If the archive name, object name or row count no longer matched what the player reads, `wait_for_frame_of` would time out, so that wait is what confirms the shared names and `kt::frame_text` line up with the player.